Loading a sound file in the sound file panel shows its format (sample rate and so on) only once the whole file has been decoded, so during a long load the user sees nothing about the file. The format fields should fill in as soon as the format is read. The progress percentage should use the user's decimal separator, not always a point.

Today the load test checks `txt_freq` and the other format fields only after `cmd_loadsndfile` returns, and it expects `lbl_pb2` to read "100.0 %" with a fixed point. That fits code that fills the format fields only at the end and formats the percentage without regard to locale. I want the test to pin down the timing the user sees. Comparing the final text cannot tell early filling from late filling, so I hook `ProgressBar2`'s `valueChanged` and capture `txt_freq` when the value hits 500. That halfway mark must already read "22050 Hz (5622)". This probably also needs the panel code to set the format fields before the decode loop rather than after it, and the progress label must be formatted through the locale.

For the label, the expected text becomes "100", then `QLocale().decimalPoint()`, then "0 %". This way the test holds whatever locale the machine runs in. The caveat is that progress must actually pass through 500. If the decoder jumps over that value, `rateMidway` stays empty and the test fails, which is acceptable for a one-second, 22050-sample file.